When waking the ECU, the handshake reads the key-on identification once, shortly after listening starts. A slow ECU that leaves a gap before its last key-on bytes ends up with a truncated ISO code. Worse, a late byte can meet our first wake-up byte on the line. Separately, if the PC is too busy to keep the spacing between the three wake-up bytes, the ECU may not wake, and the mechanic gets no hint why.

The wake-up should wait for a short identification to complete, and should not start sending while the line is still busy. It should also tell the user when the wake-up timing slipped, and suggest closing other programs and reconnecting.

Today WakeUpEcu sleeps 100 ms and takes whatever ReadAll returns as the identification. It looks for "55" in the hex and cuts 12 hex characters, which is six bytes, from there. After the 600 ms pause it sleeps kRequestPauseMs, flushes and writes the first byte of kWakeUpSequence. It then writes the other two bytes with kWakeUpGapMs sleeps in between, and switches to kWorkingBaud for the 15M and 15RC types. Nothing checks that the sleeps actually lasted as asked, and a single ReadAll cannot catch a key-on byte that arrives after it.

For the identification, I will keep appending to the bytes before the "55" search while the code is short. Short means a "55" is present but fewer than 12 hex characters run from it, the "55" included. I rely on WaitForCountTimed with a quiet window, kKeyOnQuietMs at 250 ms, and I cap the whole listen at kLateKeyOnBoundMs, 1000 ms, so a dead line cannot stall the wake-up. If there is no "55" at all, I do not listen longer: that case belongs to the strange-identification message. A complete code also ends the loop at once. The function takes the bytes by reference so the existing parsing runs unchanged on the longer buffer.

For the first wake-up byte, the other request paths are moving to KLinePort::SendRequest. ExchangeChannel and the actuator tests now use it, and the port now tracks line_busy_until_us_ from sent and received bytes. Using it here with kRequestPauseMs and an answer bound of 0 should keep the pause while also holding off until a trailing key-on byte has passed. I want to confirm in SendRequest how the pause and the busy time combine. If SendRequest fails, I return before init_ is set, which matches the early return already used above. The second and third bytes stay plain WriteByte calls, because their gap is the protocol.

For timing, I record clock.NowUs() right after each write and compare consecutive gaps once the sequence is done. A gap is reported when it exceeds kWakeUpGapMs by more than kWakeUpGapSlackMs, which is 25 ms. The gap is converted to whole milliseconds by integer division, so it truncates. Only the first late gap is reported, and it sets wake_up_late_ with an accessor next to strange_identification(). The message names the two bytes, the measured gap and the asked gap, and tells the mechanic to close other programs. I still set the baud and init_ afterwards, because the ECU may well have woken. The header needs the new constants and members and an include of array.

Tests with a fake clock and port should pin down several cases. A key-on byte arriving within the quiet window after a short read joins the code. A line quiet for 250 ms ends the listen. The 1000 ms bound holds against a trickle of bytes, and a reply without 55 is not extended. On the timing side, a clock that jumps during one gap produces the message and wake_up_late(), while gaps within the slack produce neither. Finally, a failed SendRequest leaves init_ false.